The order window shows the left eye's edge-thickness and center-thickness lists even when only the right eye is being ordered. Those lists should stay hidden until the left eye is ordered. Pressing Enter should step only through fields the user can see: from the patient number to the right eye's edge list, then to its center list. Pressing Escape to leave the window should put the main window back exactly as it was, the same as Print, Cancel or the close box.

Right now the constructor builds `eyes_` with both eyes' labels and their edge and center combo boxes, and all of them start visible. The left eye's `cboEdgeThos` and `cboCenterThos` are offered even though nothing has been ordered for that eye. I will hide `eyes_[1].edge` and `eyes_[1].center` right after `eyes_` is filled. I prefer hiding to disabling: a greyed-out list still suggests the left eye is part of the order. The code that shows them again once the left eye is ordered still needs a look, so that hiding them at construction does not leave them hidden for good.

Hiding them affects Enter navigation. The existing test only checks the first step, from `txtPatNum` to `cboEdgeThod`. I want it to take two steps and expect `cboEdgeThod` and then `cboCenterThod`. That pins the right eye's path, and it fails if the listed-fields logic lands on a hidden widget within those two steps. I still need to confirm that this logic skips hidden widgets rather than only following a fixed list. The Enter-in-`txtSpecial` check, where Enter adds a newline, stays as it is.

I also want Escape covered as a way out of the modal. I will add an "Esc" row to `mainWindowBackAsItWas_data`, and the test body will send `Qt::Key_Escape` to the modal instead of clicking a child widget. Whether Escape already closes the window through the same path as Cancel is something the test should settle. Either way, the main window has to come back in the same state as with the other three exits.